Reading a setup sheet has two entry points. One quietly rereads the program folder's settings to find the setup type folders, so callers can read sheets by a different installation than the one the program started with. Every read should name the installation's setup types, and the folder logic should live with the setup type code.

Today this header declares its own SetupTypeFolders struct, holding a config folder and a mapping folder. It also declares two installationFolders overloads: one that reads Installation::read of the program folder, and one for an installation already read. Beside them sits a readSetup(path) that calls the first overload. Any caller of that one-argument form rereads bin/Vantrel.ini behind the caller's back. That skips the installation the window or test actually holds. The reader also opens Setup_NAME.ini by hand to find its mapping file. I want the folders and setup type reading in SetupType.h, so this header includes it and drops the forward declaration, the struct and both overloads. I drop the one-argument readSetup instead of keeping it as a shortcut, so no caller gets the program folder by default.

Every caller then needs changes. SetupLoader uses setupTypeFolders(m_window.installation()). LibraryWindow takes the folders in its constructor. readSetupFile still has no installation to hand, so it reads the program folder explicitly. The tests should build the folders from the test folder's installation and pass them. That pins down that sheets of one's own setup type read back through that installation's mapping.